The test helper that builds the preview-window document always writes into global slot 0 of the document-slot tables (PageInfos and the part lists). That ties every screenshot and preview test to whatever slot is "current" and to shared global state, and it no longer fits the rest of the tests, which are moving to one document object that each test owns and passes around. The helper should fill a document that the caller hands it, with its page record and parts, so tests can set up the preview document without touching the global slots.

Right now PutPreviewDocument takes no arguments. It reaches into PageInfos.at(0) for the page record, sets the printer name, paper number, orientation and label grid, and then calls AppendPart with a single argument five times: a text, a Code 128 symbol, a filled box, an ellipse and a line. The header includes core/document_slots.h only to get at those globals. Its comments say "slot 0 (the current slot)", which ties it to a DocNo of 0. Nothing else in it depends on the slot tables.

The other tests are already changing to own a Document. They write to doc_.pageInfo, call AppendPart(doc_, part), and hand doc_ to things like PrintWindow and PrintDataSet. The clean fix is to make PutPreviewDocument take a Document& and write to doc.pageInfo. It should then pass doc to each AppendPart call and include core/document.h instead of the slots header. I could keep a no-argument overload that forwards to slot 0. But that keeps the global path alive and hides callers that still rely on it. It is better to let the compiler point out every caller so each one gets a document of its own.

The values themselves must not move: kPreviewPrinter, kPreviewPaper, orientation 1, the part names, orders, positions, sizes and styles. Otherwise the screenshot comparisons change. The comments need rewording so they no longer mention slot 0. Every caller of PutPreviewDocument, probably the preview-window screenshot test and the screenshot print test, must be updated to create a Document and pass it along. They also need to give that same document to whatever opens the preview or prints. Whether the caller has to set doc.inUse, as the program-end test does, still needs a look at each caller.

A test should check that after PutPreviewDocument(doc) the document's page record names the preview printer and paper and holds exactly the five parts in order. It should also check that the screenshot output is unchanged from before.